The pair-statistics commands (Triples, Numbers, Period, the Duples level and their prompts) assume one fixed lottery. Their captions, headings, prompt text and answer limits are written in for 6-of-45, and Period always cuts its chart at draw 100. Other editions need their own wording, their own limits, their own period layout and a chart that can cover every draw. The commands should take the edition being played, with everything that varies coming from it, while the 6-of-45 output stays exactly as it is today.

Today Triples, Numbers and Period take a `core::Game` and build their text inline. Triples has `Tr(lang, "Тройки        Тиражи", "Triples        Draws")`. Numbers has the "Pairing with" caption and the literal "Number " and "Pairs total: " lines. TriplesPrompt takes only a language. PeriodPrompt and DuplesLevel take nothing about the game at all. A `Game` only carries the number layout, such as the pool. So there is nowhere to hang per-edition wording or rules, and any second edition would end up as branches on pool size scattered through the commands.

I want the commands to take an edition object instead. It holds the `game` and points to rule sets: `pairs` for the pair-command texts and period padding, and `filter` for things like a paged chart series. Inside, Triples and Numbers take `edition.game` for the layout they already use, and ask `*edition.pairs` for caption, header and heading strings. Passing one edition reference is better than adding a parameter per difference. The number of differences will grow, and callers should not have to assemble them. Keeping `Game` as a member means the counting code barely changes.

The prompts and the level parser move too. TriplesPrompt takes its caption from the edition. PeriodPrompt and DuplesLevel take the edition, because their limits and wording are per edition. For this release StatsDuples and MatchInDraws can keep taking a `Game`. The comparison tests still call them that way, and I will leave them alone until they actually need edition rules.

Period is the subtle one. For 6-of-45 the chart holds only distances with draw number from 1 to 100. The test with 150 identical draws pins this: exactly 100 values. An edition with `filter->pagedSeries` should instead fill a `pagedSeries` on the chart, with one entry per draw at its draw number. The newest draw has nothing newer, so its entry is 0. Whether draw numbers in the listing are zero-padded becomes `pairs->periodPadded`, so the literal reference walk needs that flag passed in. The existing expectations mix "1 1 2 " for three draws and "01 ..." for ten. Padding still seems to follow the draw count under 6-of-45, and I have to keep that.

Beyond this file, every caller of these functions needs a look, including the UI dispatch and the comparison tests. The comparison suite becomes parameterised over editions rather than games. Each case takes `e.game` for the literal reference, and the Triples, Numbers and Period cases take `e` for the fast command. For paged editions the Period case checks the full series instead of the 1..100 cut.

In these unit tests the change is mechanical: `core::Game6x45` becomes `core::Edition6x45` everywhere, and `DuplesLevel` and `PeriodPrompt` receive it too. Every expected string stays as it was. That is the real assertion here: captions "Number of triples" and "Тройки", the "Triples        Draws" header, "Pairing with", the "Pairs total: ... Hits: ..." percentage lines, the Russian chart caption, the period prompt "Enter a number (3,4, or 5)" with default "3", the 14190-triple count, and the 100-value chart limit. All of them must come out the same through the edition path. The DuplesLevel clamp cases and the 32-bit overflow error keep their current results.